The SWR chart picture box size on the graph window and the default staging size in the print dialog are two separate hardcoded copies of 13163×9134 twips. If one is edited and the other is not, printouts drift out of step with the on-screen chart. Both should take their size from one shared place.

Right now the graph window class declares pbxSWRChartTwips as a literal 13163×9134 and returns it from pbxSWRChartSizeTwips(). The PrintOut constructor's stagingTwips parameter defaults to its own QSize(13163, 9134). Nothing ties the two together, so the match holds only by coincidence. PrintOut's header already points to records/PrintGeometry.h for the page geometry, so that is the natural home for the staging box size. I'll define a constexpr StagingBoxTwips there and have both headers include it and use it. PrintOutChartTwips (13663×9134) is a different size, so I leave it as its literal value.

The shared value has to be constexpr, because pbxSWRChartTwips is a static constexpr member initialised from it. Its value must stay exactly 13163×9134 so neither behaviour changes. I'll also check that PrintOut can see the name without qualification, and otherwise use records::. A test should check that pbxSWRChartSizeTwips() equals PrintOut's default staging size, and that both are 13163×9134.